Under AddressSanitizer, the test that checks unsealed soft-token keys stay in locked memory until logout is skipped with a message that blames RLIMIT_MEMLOCK only. That misleads anyone reading sanitizer run output. The skip reason, and the comment on the helper that probes locking, should also mention sanitizer runtimes that ignore mlock.

LockingShows maps one anonymous page and checks whether locking it is reflected in VmLck. UnsealedKeysStayInLockedMemoryUntilLogout skips when that probe fails. The skip text today reads "this process cannot lock memory (RLIMIT_MEMLOCK)", and the helper's comment names only RLIMIT_MEMLOCK as a reason locking might not show. Under AddressSanitizer, mlock does nothing, so VmLck never rises and the probe returns false even with a generous rlimit. The skip is therefore correct, but its explanation is wrong, and someone could go off raising memlock limits for nothing.

I am not changing the logic. The probe already measures the actual effect instead of trusting the return value of mlock, so it covers the sanitizer case without help. I could add a compile-time check that detects ASan and skips, but that would duplicate what the probe already observes and would miss other runtimes that behave the same way. So I am only rewording two things. The helper comment will say that ASan makes mlock a no-op. The GTEST_SKIP message will name both causes, wrapped across lines to keep it readable. Nothing else depends on this message, so there is no new behaviour for a test to pin down.